The check on whether a textured strip's first vertex lies inside the ±kMargin window does not decide the way the emulated EE's FPU would when x or y is a denormal or has an exponent of 255. The wanted result is that it matches the EE's comparison semantics in those cases, so that the emulated strip-rejection behaviour matches real hardware.

tex_first_in_range currently loads x and y as ee_f32 and rejects the vertex if either is below -kMargin or above kMargin. Those comparisons probably behave like host floats for the odd cases. The EE, by contrast, treats a denormal as 0, which lies inside the range, and treats an exponent of 255 as MAX, which lies above it, so it is never NaN and never infinity. With the plain comparisons, a NaN pattern could pass the range test, and the result for denormals relies on host behaviour.

Under those EE rules, -kMargin <= x <= kMargin holds exactly when the bit pattern of |x| is at most kMargin's pattern. So I take ee_fpu_abs of each coordinate and compare the .bits values as unsigned integers against kMargin.bits. The comment says kMargin is 1700.0. This is simpler than emulating the EE compare as a general operation. The unsigned ordering also puts exponent-255 patterns above kMargin and denormals below it.

Tests should cover the exact ±1700.0 boundary, a denormal, a -0, an exponent-255 value with a nonzero mantissa, and ordinary values just inside and just outside the range.